While the scope view is on, the window shows no oscilloscope, and in edit mode the zoom keys do nothing there because the loop switches to play handling. The remote control's clients are also never accepted by the editor loop. The scope should draw in place of the panels and respond to edit mode's zoom keys, and remote clients should be accepted in both modes.

Today, when `pump_->scope_view` is 1, the run loop swaps the edit pass for the play pass. F1 still leaves the scope, but edit mode's zoom keys never reach their handler. Nothing on the window's thread draws the scope either. The old seam was a function pointer called on the audio thread. With the values now queued in `scope_values` and `scope_block_frames`, the window thread has to read and draw them itself. So I run whichever pass the mode calls for, with the comment noting that F1 and the zoom keys work under the scope. The relink and panel drawing stay gated on `!scope`, so the panels don't draw over the oscilloscope.

Next, I call `show_scope` once per iteration with the current scope state. It handles turning the view on and off itself, probably using `scope_shown_`, and paces redraws with `next_scope_frame_`, so the loop needs no extra branching. After the pass, I add `accept_remote_client`. It goes after the `!running` break and before the dashboard actions, and accepts at most one waiting client per iteration, of the kind the mode gives. `editor::remote` may be null, so that function probably needs to check it first. Tests should pin down that the zoom keys change `scope_zoom` in edit mode while the scope is on. They should also check that F1 still leaves the scope, and that a waiting remote client is accepted in both edit and play mode.